Two kinds of multi-suffix chain names come out wrong. First, a chain acid whose acid word names the atom that carries the hydrogen gets a multiplier stuck onto that word. Propane with three thioic S-acid groups should read "propane-1,2,3-tricarbothioic S-acid", and the O-acid and selenoic forms should follow the same rule. Second, retained diacid halide names such as "oxalyl dichloride" or "adipoyl dibromide" end up with a doubled count. The acid word should stay bare, and retained halide names should carry their count exactly once, so the names match the nomenclature conventions.

MultiplySecondWord inserts a multiplying prefix before the last word of a name when the group count is at least 2. It skips the word when it is exactly "acid" or "ester", or when it holds parentheses. For acids that name the hydrogen-bearing atom, the last word is "S-acid", "O-acid", "Se-acid" or "Te-acid". None of these equals "acid", so the function prefixes them and gives something like "tri" plus "S-acid". The simplest fix I see is to treat any last word that ends in "acid" as part of the acid suffix. That covers all four atom-marked forms, and I don't need to list each one. A word that merely ends in "acid" but is not the acid suffix seems unlikely as the final word here, though I should keep that in mind.

The second problem is in ChainMultiSuffixName. When a retained name applies and the last group is a group word, the code always calls MultiplySecondWord with count 2. The tests expect the halide builder to write the count itself, which is why the retained halide names already read "oxalyl dichloride". Multiplying again doubles it. I'd rather not strip the count from the builder, because other callers probably rely on it. Instead I'll skip the multiplication for those kinds, using a small helper that checks whether s falls in the range 358 to 368. I'm inferring that this range holds the diacid halide and pseudohalide kinds, and I still need to confirm it against the kind table. Other retained words, such as "oxalic acid dianion", must still receive the prefix.

Tests should cover the thioic S- and O-acid and selenoic O-acid triacids, oxalyl and malonyl halides across several styles, the imidoyl, hydrazonoyl and azide variants, and the dianion case, which must keep its prefix.